The command-line front end repeats the same `--from`/`--to` setup in four commands: history, export, pie and invoice. Each one separately makes the two options require each other, and where there is a `--period`, makes the pair exclude it. This has to be kept in step by hand, and the type names already drift between literal strings and the shared constants.

The "this program cannot write PDF files" fallback is also written twice: once for the case with no renderer, and once as never-reached forwarding in the hand-over renderer.

Each rule should live in one place, with no change to what users see.

Today `runCli` wires each date range by hand. For history, it adds `--from` and `--to` with the literal type name "YYYY-MM-DD|@EPOCH", then makes `--period` exclude both and makes each of the pair need the other. Its `--at` uses the literal "\"YYYY-MM-DD HH:MM\"|@EPOCH". Pie does the same with `kDateType` and `kTimeType`. Export and invoice have no period, so they only get the mutual `needs`. That is four copies of one rule, and one of them spells the type name out instead of using the constants. A fifth command with a range could easily forget one of the `needs` calls.

I'll add a small helper in the anonymous namespace. It takes the command, the two `OptionalText` slots, the two help texts and an optional pointer to the period slot. It adds both options with `kDateType`, makes each need the other, and, when a period is given, makes it exclude both. It has to sit after `kDateType`, so I'll define it right below it and `kTimeType`. History and pie pass `&historyPeriod` and `&piePeriod`; export and invoice pass nothing. History's `--at` switches to `kTimeType`, which has the same text, so `--help` output doesn't change. The help strings move into the calls unchanged. History's constraints are now set in the order `needs` then `excludes`, not the other way round. This is probably irrelevant to CLI11's validation, but I want a test to confirm that the error for `--period` together with `--from` still comes out.

I could have passed the period as a `CLI::Option*` or split the helper in two. A nullable pointer to the `OptionalText` is simpler, though: the caller already has the slot, and the period's option must exist before the call. In both history and pie the period option is added before the range, so that order holds.

The second duplication is the PDF fallback. `runCli` defines a local `NoPdf` whose `takeOver` returns `ioError("this program cannot write PDF files")` and whose write methods forward to it. `PdfHandOver` has its own three write overrides that also just forward to `takeOver`, with a comment that they are never reached. The cleaner home for this is the `PdfRenderer` base itself. I'll make its four virtuals non-pure, with default bodies that fail with that message, and document it in the header. `runCli` can then use a plain `PdfRenderer none` when `pdfRenderer` is null. `PdfHandOver` keeps only its `takeOver` override and drops the forwarding writes; its header comment should say the writes are only called after `takeOver` succeeds and so are never reached there. I still need to check that the base's new definitions produce exactly the old message text, since tests or scripts may match it. I also need to check that every other subclass, such as the Qt renderer and any test doubles, still overrides what it needs now that nothing forces it to.

An edge case is that a concrete `PdfRenderer` can now be created anywhere by accident. That is acceptable, because its behaviour is simply "cannot write PDF". The alternative, keeping `NoPdf` as a named class somewhere shared, means one more type for no gain.

Tests should pin down the following:
- In history, export, pie and invoice, `--from` without `--to` and `--to` without `--from` are rejected.
- In history and pie, `--period` with either end of the range is rejected.
- Export and invoice accept a full range.
- The type names in `--help` are unchanged.
- A PDF command run through `runCli` with a null renderer fails with "this program cannot write PDF files".